Every benchmark file repeats the same Google Benchmark configuration by hand: time unit, manual timing, one iteration, repetition count, a p95 statistic and aggregates-only reporting. The copies can drift apart and clutter the files. The benchmarks should share one definition of each common run style, so that all report p95 the same way and a file only states what differs.

In this file, a local SingleRuns helper sets milliseconds, UseManualTime, Iterations(1), Repetitions(30), a "p95" statistic from Percentile95, and ReportAggregatesOnly. It is applied to BM_SubmitCorvelPrint, BM_SubmitLp and BM_DialogDryRun. The dialog-start benchmark spells out the same chain inline with Repetitions(200). The secure-access and options benchmarks use a different chain: microseconds, Repetitions(10), p95 and aggregates only. I am moving these into a shared Repetitions.h, which replaces the Percentile.h include, with SingleRunsInMilliseconds and TenRepetitionsInMicroseconds. That header probably still has to supply Percentile95, or include it.

I am not giving the helper a repetition-count parameter. Apply takes a plain function pointer, so a fixed default is simpler. The dialog-start case overrides the count by calling Repetitions(200) after Apply. That works because the later call replaces the earlier setting, but I should check that the order of the calls is kept. SingleRunsInMilliseconds has to keep the 30 repetitions this file used, so its three benchmarks behave as before. I also need to check that every former Percentile.h user now includes the new header. A test should confirm that the reported aggregates, including p95, and the repetition counts are unchanged.